The language component's public header carries all of the component's private state: the string lists, the exclusion lists, the active language and charset, the flags, and several internal helper methods. It also pulls in container and string-list headers for them. Every internal tweak therefore changes the header and rebuilds everything that uses the component, and callers can see details they should never touch. I want a public interface that names only what callers use, and internals that can change without touching it. Translation behaviour must stay exactly as it is today.

Today TqlCustomLang keeps everything as direct members: `lists_`, `lang_delim_`, `active_language_`, `active_charset_`, `apply_test_mode_`, `translate_type_`, `smart_exclude_props_`, `suspended_`, `on_change_language_` and the rest. ApplyLanguage, ComputeActiveCharset, EntryValue, ReadEntryValue, ApplyOwnerTexts and ApplyOwnerFont are all member functions that read those fields directly. Because of that, the header has to include `<array>`, `<vector>` and the strings header. It also spells out inline accessors such as `Captions()` as `lists_[stCaptions].get()`, and declares helpers like ApplyOwnerTexts that nothing outside the implementation calls.

I plan to move the state behind a single `d_` pointer to a private struct. That struct is declared in an internal header that only the component's own source files include. It holds a reference `self_` back to the component, because the helpers still need public operations: `Owner()`, `IsOwnerTranslatable()`, the list accessors, `FindTranslationByIndex`, `FindEntryValue`, and `Get`/`SetPropertyTextByName`. EntryValue and ReadEntryValue become members of the private struct, since they are shared work that other apply code probably calls. ApplyOwnerTexts and ApplyOwnerFont are used only by ApplyLanguage in this file, so they become free functions in the file's anonymous namespace taking the private struct by reference. They are declared near the top so ApplyLanguage can call them, and defined after the window-update helper.

One option is to keep these helpers as private members of the component. I am not taking it, because they would still have to be declared in the public header, which is the problem I am solving. Another option is to make them members of the private struct. That works, but it widens that struct for helpers that have a single caller. A file-local function keeps them invisible. The list-application file gets the same treatment: TApplyContext, ApplyEntries and ApplyEntry leave the class.

A few spots need care. ReadEntryValue decides whether to skip pseudo-translation by comparing `list` against Fonts, Locales and CharSets. Inside the private struct I compare against `lists_[stFonts]`, `lists_[stLocales]` and `lists_[stCharSets]` directly, which are the same pointers the accessors return. PseudoTranslateEntry used to receive `this` and now has to receive `&self_`, the component rather than the private struct. IsInTestMode stays on the component. The unique_ptr to an incomplete type means the component's destructor and the private struct's constructor and destructor must be defined out of line, where the struct is complete. The inline accessors in the header (`Captions()`, `StringsById()`, `ActiveCharset()`, `ExtendedTranslations()` and others) become out-of-line definitions.

Other files need changes too. The construction file has to create `d_` and initialise the lists through it. The header swaps its includes for a forward declaration of TStrings. Any file that relied on the header pulling in the strings header transitively probably needs its own include, and I still need to check the whole project for that. In ApplyLanguage, every field read goes through `d_`, including the charset-scope condition on the Fonts pass and the final `on_change_language_` callback.

Since this is a pure restructuring, tests should pin down unchanged behaviour. The owner's caption and hint come from the first Captions and Hints entries, are skipped when an action is set, when the property is excluded, or when the value is empty, and are written only when they differ from the current text. The owner font's charset is set before its name, and `ttGetDefault` falls back to language 1. In test mode an empty value becomes a pseudo-translation, except for fonts, locales and charsets. ActiveCharset stays 1 for an unknown charset name. Suspended application and an owner-less component must still do nothing. A compile check that a client including only the public header builds without the strings header would also be useful.